Moving from step 1 (aptitudes) to step 2 (academic data) and back again needs to be covered from start to finish. A user in modo 1, with etapa "E" and course "3E", presses "next" on the aptitudes form, types a mark, then presses "<<". The academic window should close. The aptitudes form should reappear. The marks and the summary should be saved and both steps marked done. Going forward again must show the mark exactly as it was saved, with no message boxes along the way.

The existing tests open the academic window directly, or check that going forward and back shows the saved marks. What is not pinned down is the round trip that starts from step 1. The user starts on the aptitudes form loaded through Aptitudes::ensureLoaded and clicks cmdSgte. The academic window should be loaded and visible, and the aptitudes form should no longer be loaded. Pressing cmdAtras after editing a cell should unload the academic window, bring the aptitudes form back visible, and save as it goes.

I want the test to fix the persisted state after "<<". PUNTOS_NOTAS_MEDIAS_ESO should have 23 rows and PUNTOS_RESUMEN should have 1 row. Both gral.gPaso1Hecho and gral.gPaso2Hecho should be true. Asserting row counts rather than values keeps the test stable while still catching missing or duplicated saves.

Before clicking forward a second time, I have to flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. Otherwise the old window may still be around when the new one is created, and the check on Ventana::cargado or Ventana::instancia could hit the wrong object. On the second visit, cell (2, 9) should read "9". That proves the reload comes from what "<<" stored. At the end, MessageBox::mostradas() must be empty, with ultimaCaja() printed on failure so any unexpected dialog is easy to diagnose. If the navigation code does not already save on "<<" or unload the forms this way, it will probably need adjusting so the test passes.